PNG files whose palette has fewer entries than their pixel indices can reach still go to the decoder unmended. An out-of-range index then reads memory the file never wrote, so output can hold stray bytes. Such indices should come out as opaque black, the same way they already do for short-palette BMPs.

Right now decode_guard_mend hands the decoder a mended copy only for two kinds of BMP. The first is OS/2 1.x files, with a 12-byte header and 3-byte palette entries. The second is files whose palette holds fewer entries than their pixels can index. A PNG with a short PLTE gets no copy, so the decoder indexes past the palette into memory the file never wrote. I want to cover PNG in the same mend path, not add a separate check, so callers keep the one contract: when `mended` is filled, read it instead of the original. It still returns false only when the copy's memory cannot be had.

The header comment has to change with it. It should name PNGs, say that the decoder also misplaces the OS/2 entries, and state the result: indices past the palette read as opaque black. The PNG work itself lives elsewhere and still needs a look. Mending probably means padding PLTE and recomputing its CRC, and perhaps touching tRNS so the padded entries stay opaque. Tests should cover a PNG with a few PLTE entries and out-of-range indices decoding to opaque black. They should also confirm that a full palette yields no copy.